Several GUI test files each carry their own copy of the same machinery for catching a modal dialog that a command or key press opens. One file keeps an inline timer-and-close block; others keep nearly identical helpers that differ only in the expected dialog name. The main window tests also open a password-protected database twice in separate tests, and a third test covers a closely related rule about the panes' buttons. I want one shared way to check "this action opens that dialog", and the overlapping protected-database tests folded together, so the suite is shorter and stays consistent.

Today the shortcut test ends by arming a zero-delay `QTimer::singleShot`. When it fires, it reads `QApplication::activeModalWidget()` as a plain `QWidget`, records its object name, and closes it. The test then presses Insert on the list and expects the name to be "recordEditorDialog". The Settings and Import Wizard test files do the same thing in their own `InSettings` and `InWizard` helpers. Those cast to `QDialog` and `ASSERT` on the name inside the timer callback. They hand the dialog to a `use` callback, reject it if it is still visible, and check an `opened` flag. They also each define their own `Find`, and the settings file defines `Click`.

Now `GuiFixture::InModal` exists. It takes an opening action, the expected object name and an optional `use` callback. It records the name of whatever `QDialog` is active, runs `use` if given, rejects the dialog if it is still visible, and compares the recorded name with `EXPECT_EQ`. The wizard tests call it with a command number, so I probably need a command-taking overload in the fixture header that runs `RunCommand` and expects it to succeed. I need to check that. `Find` and `Click` are probably now fixture members too, since the settings fixture's static `ChangeEveryPage` still uses them. In this file the Insert-key case becomes a single `InModal` call with a lambda that clicks the key and no `use`.

There are edge cases. The new helper only records a name if the active modal is a `QDialog`, so I should confirm the record editor is one. If it is not, the recorded name stays empty and the expectation fails, which does at least report the problem. The helper also calls `processEvents()` after the opening action. If the action opens nothing, the timer still fires before the check, the name stays empty, and the mismatch shows up as a normal failure. The old inline block would also have failed then. The old helpers used `ASSERT` inside a lambda, which only left the lambda. Rejecting the dialog instead of closing it also makes a clean Cancel more likely.

Next are the protected-database tests. `AProtectedDatabaseAsksForALoginAndShowsTheUser` and `ThePanesButtonsDoNothingForAReadOnlyUser` both script Bob's login and write `films.rdk` with the same two accounts. They differ only in the record count, 1 against 3. I fold them into one test on the 3-record database. It checks the "User: Bob [guest]" tip, clicks every pane button as a read-only user and confirms nothing changed and no message appeared. It then runs the logout checks: the "Logout: Bob" text, the "Not logged in" tip and the bare "Reeldeck" title.

`ThePanesButtonsAskBeforeUnflaggingWhereTheMenuDoesNot` joins the end of that test. After logout it opens a fresh unprotected two-record database. I name it "open.rdk" so it cannot collide with the protected `films.rdk` already in the folder. The `B` alias already in scope replaces the fully qualified button enum. The new comment above the test states the combined rule: the panes' buttons follow the list's own rules, so a read-only user gets nothing, and unflagging asks where the menu item does not. I need to confirm that opening a second database after logout works in the same window. It probably does, since logout leaves the window in its starting state.

The merged test should still pin down several things. The read-only buttons must leave the row count at 3, leave `Modified` false and produce no messages. Logout must clear the user tip and the title. The Unflag All button must ask "Remove all flags in the My Videos list?" and, on Cancel, keep the "Favorite" flag, while the command itself unflags without asking. The shortcut test must keep proving that Insert opens the record editor.